The UTF-8 text helpers in core are tied to Qt types, yet core code should work on plain standard strings. The MQTT watch, check and topic quoting still need to show a payload as readable text, with any byte that is not valid UTF-8 written as "\xNN", and valid payloads should still decode quickly.

Today utf8WithEscapes takes a QByteArrayView and returns a QString. It decodes with QString::fromUtf8 first, and only falls back to a character-by-character walk when the result contains a replacement character. That check also sends a text that genuinely holds U+FFFD down the slow path. Moving the core helper to std::string_view in and std::string out removes Qt from it. The escapes then become hex digits from a small table, and valid sequences are copied through byte for byte. That leaves the MQTT callers, which work in QString, needing a bridge. I'm putting one in the mqtt payload code, called mqttText. It asks isUtf8 first: if the bytes are valid it uses Qt's fast decoder, and only otherwise does it build the escaped std::string and convert it. This is better than checking the decoded string for a replacement character, because it judges the bytes themselves.

MqttWatch::write, MqttCheck::endsOnPayload and the topic quoting in mqtt_topics switch from utf8WithEscapes to mqttText, and their includes change to match. The existing utf8 test converts through toStdString and fromStdString. A test of mqttText itself should cover three cases: a valid payload decodes unchanged, one holding U+FFFD stays as it is, and stray bytes or truncated sequences come out as uppercase two-digit "\xNN".